A relay base URL with leading or trailing whitespace or newlines currently passes isValidRelayBaseURL, because only the trimmed text is checked for emptiness. A URL carried in an invitation should be rejected if it has any surrounding blanks, while an absent URL stays valid.

Today isValidRelayBaseURL returns true for a missing URL. Otherwise it requires that the trimmed text is non-empty, that isValidRelayAddress accepts the text, and that the grapheme count is within relayAddressLimit. The emptiness test reuses the trimming that belongs to the user preference check. So a value such as a URL with a trailing newline passes, as long as isValidRelayAddress accepts it. I haven't confirmed whether isValidRelayAddress itself rejects blanks, and I don't want this check to depend on that. An invitation should carry the URL exactly, so I compare the trimmed text with the original and reject any difference.

With that comparison in place, a plain emptiness test on the raw string is enough. A blank-only string now fails the equality check, and the empty string still fails as "no relay". The comment should explain the split between the preference rule and the URL rule.

Tests should cover a clean URL (accepted), the same URL with a leading space or trailing newline (rejected), the empty string and a blanks-only string (rejected), and no value (accepted).